Switching menu bars can still crash the app. When a command chosen from a menu swaps the bar, for example by opening a new document or closing the last one, and that command runs the event loop before it returns (an import's progress does this), the menu it came from gets deleted while it is still handling the press. Menus must outlive the command that ran from them. When their menu resource comes back, the same menus should reappear with their proper labels.

Right now BuildMenuBar clears the bar, calls deleteLater on every menu in m_menus, and builds a fresh set from the resource. Deferring the delete only covers the case where control gets back to the main loop before the menu's key handling unwinds. A command that spins the event loop itself, like an import showing progress, lets the DeferredDelete run in the middle of the press, and the QMenu is gone underneath its own handler. Making the deferral cleverer would stay fragile. So I'll stop deleting menus at all. I'll keep one set per menu resource in a map keyed by menuId, build it once, and add it back to the bar whenever that resource returns. The map gets cleared in OnDestroy, as m_menus was. The sets stay bounded because there are only a few resources.

The command actions are shared across resources, and each resource may label them differently. Reusing a set therefore means putting back that resource's texts: I'll walk the items recursively, skip separators, and set each action's text. Building gets split out into its own function. The existing test now has to expect the menu to survive sendPostedEvents(DeferredDelete) and not be deleted. After ID_FILE_NEW it should check that the first menu bar entry is the same fileMenu and that the close action has its label "閉じる(&C)" again. Then it clears the new document's modified flag so that exit doesn't prompt.